When a live answer fails to match the recording, the console only hides the match badge. It does not say which lines differ or how many, so on a long answer the user has to compare both panes by eye. A second confusion: once another command is typed, the comparator switches to that command's recording, but the live pane still holds the previous answer and nothing says so. The live answer should mark the lines that depart from the recording and show a count beside the badge. The live side should also say which command it answered, and make it plain when the recording shown belongs to another command.

Today `recebeResposta` puts the answer in the console, sets `m_consoleCompleto`, and calls `AutoComparador`. That only toggles `m_lbAutoComparador` through `AutoComparacao::Confere`, so the outcome is a single yes or no. `MostraDadosGravados` reloads the recording whenever the command text changes and hides the badge. The comparator's `textoMudou` signal only runs `removeEco`. Nothing records which command the console's answer belongs to. The console also keeps older output below the newest answer, so the text alone cannot tell me what the latest reply was.

The first step is to remember the command and the answer. I capture the command in `ExecutaComando` as the one in flight. In `recebeResposta` I promote it to the answered command and keep the delivered text `A`. Marking is only meaningful when four things hold: the command box still names the answered command, the console is complete, the recording is not empty, and the console still begins with that stored answer. I also skip marking while a mirrored delivery is active (`ligacao().espelhoAtivo()`). In every other case the marks and the count clear, so a stale highlight never sits beside someone else's recording.

For the line comparison I rely on a line-level routine in the auto-comparison module. It applies the same fragment masking as `Confere`, so fields that are meant to vary do not count. It returns the live-side line numbers to mark and a total that also counts recorded lines missing from the live answer. For that reason the count can be larger than the number of highlighted lines. I mark lines with `setExtraSelections` using `FullWidthSelection`, rather than rewriting the document with colours. That keeps `texto()` untouched for saving and comparing, and marks can be replaced wholesale on each recompute. I look up lines with `findBlockByNumber` and skip invalid blocks. The count label sits right of the badge, with a light-red fill that matches the marks, and is shown only when the total is above zero.

The "answered" label goes on the live side after the caption `m_ldDispConect`. To make room, the caption has to shrink to its own text width. That width depends on the language, so I size it in `Traducao_Form_Master` and call the placement again from `traduz`. The label reaches as far as the console's right edge, so it must be re-placed when the splitter moves (`aplicaSplitter`). It hides when less than 600 twips remain, or when there is no answer or the console is empty. When the command box names a different command, the label turns bold with the link colour. Bold widens the text, so it has to be elided again after the font changes.

Several other paths have to recompute. `MostraDadosGravados` handles the command changing. The comparator's `textoMudou` covers a save replacing the recording. `AutoComparador` runs after each answer. `btLimpar` clears the stored answer, and the console then empties, so the label hides.

A test should use a board profile whose i2c bus lacks one device. For `nanduid` it should check that the badge shows, nothing is marked, no count appears, and the label ends with the command. For `i2c -s 0` it should check that only the changed summary line is marked, the count reads "≠ 2" with the matching tooltip, and the label is not bold. Typing an extra character should remove the marks and make the label bold; backspace should restore both. Saving the live answer as the recording should clear the marks, and Limpar should hide the label.